Every keyword construct (matrices, systems, radicals, big operators and the rest) is tied together by one central keyword enum and one match table. Each construct's own special rules, such as matrices needing two digits 1–9 after "mat"/"det" or roots needing two arguments, live in that shared table rather than with the construct. Adding or changing a construct therefore means editing several places at once. Each construct module should own its keyword, its acceptance rule and its entry points. Formula recognition and rendering must stay exactly as they are now.

Right now `MeasureMatrixCall` and `PaintMatrixCall` branch on `call.Key` against `TermKeyword::System` and `TermKeyword::Matrix`. The rule that "mat"/"det" must be followed by two digits 1–9 sits in the dispatcher's `MatchKeyword`, next to the root's two-argument rule. The dispatcher is moving to a list of construct records. Each record carries a keyword, a form, an optional accept predicate and measure/paint functions, and `TermCall` will hold a pointer to the matched record. So this file has to define its own records for "mat", "det" and "sys" and stop using the enum.

I give the file a local form enum with two values, grid and system. "mat" and "det" share the grid form, so one comparison covers both, and the determinant distinction still comes from `ShapeOfName`. I could compare the pointer against the record objects instead. But the records are defined after the functions that would test them, and a form value also lets the shared measure and paint functions serve all three records. The form values overlap numerically with other modules' forms, so a form only means something inside its own module. The digit rule moves here as an accept predicate that checks the same thing as before: the name is at least five characters long and positions 3 and 4 are each '1'–'9'. "sys" needs no predicate.

The functions now dereference `call.Keyword`, which is null for plain calls. I probably need to confirm that they are only reached through these records. The dispatcher's order has to keep "mat", "det", "sys" where they were. Tests should pin down that "mat23(...)" and "Det33(...)" lay out as grids, that "mat2(...)" and "mat03(...)" fall through to a plain call, and that "SYS(...)" is still laid out as a system.